When a value's row labels and a table's are 0 to n-1 in order on only one side, the pairing refusal suggests fixes that do not fit every call. In the linearity tests, which read the target from a series, "pass the arrays by position" does not work. The reports also cut any cause longer than 300 characters, so a reader can be left with the first fix and without the condition it depends on. Each message should offer only the fixes that work in that call, each tied to its condition, and the reports should show pairing refusals in full.

Today `uncertain_pairing` builds one fixed message for every caller. It offers `{name}.loc[{table}.index]` if the value kept its labels. If one side was reset, it offers `{name}.to_numpy()` and `{table}.to_numpy()`, or giving the labels back. The comment keeps it short because the reports cut a cause at 300 characters (`CAUSE_LIMIT`). Two problems follow. Some callers, such as `paired` for the linearity tests, read the target as a series, so telling the user to pass numpy arrays sends them into another failure. And the message is still long enough that `short_cause` can cut it after the first fix, leaving that fix without its condition.

I am adding a small `Fixes` enum, `by_position` or `labelled`, that `uncertain_pairing` and `in_table_order` take as a defaulted last parameter. Existing callers keep their behaviour, and only calls that need labels opt in. For the reset case, `by_position` offers `{name}.to_numpy()` read by position, or both sides reset alike with `reset_index(drop=True)`. `labelled` offers only the shared reset. I considered trimming the message to fit the limit instead, but the conditions are what make the advice correct, so the text should not be forced under 300 characters.

In the reports, `short_cause` should leave pairing refusals whole. I will recognise them with `pairing_cause`, which looks for fixed phrases. The phrases are kept as constants next to the messages so the wording and the check cannot drift apart. They include the phrases of two refusals made elsewhere: the routine's refusal of a field read in an order data no longer has, and the measures' refusal of a series on other labels. These are matched by their literal text, so they probably need a look to confirm they match what those places raise. `unpaired_rows` also gains an optional `positional_value`. When that value is two-dimensional, the advice names a frame instead of a series. It checks the dimensions with `np.ndim` inside `vq::guarded`, and takes `np.asarray` first because a series passed to `pd.Series` or `pd.DataFrame` with an index is reindexed by its own labels, not labelled.

Tests should pin down four things. The linearity tests' refusal must not mention `to_numpy`. The default message must still offer it. A pairing refusal longer than 300 characters must come through a report uncut, with no `…`. Any other long cause must still be cut at the limit.